Adding a named pipe (or any other non-regular file) to an archive currently hangs the tool, because it waits forever to read from it. Such entries should be refused with a message naming them, and the other files should still be added. Separately, member names that are neither ASCII nor valid UTF-8 are still flagged as UTF-8. Only names that really are UTF-8 should carry that flag.

In writeMember the source is opened with plain O_RDONLY. For a FIFO with no writer, open blocks, so a pipe listed for add stops the whole run. The real fix belongs in runAdd: after the stat, anything that is neither S_ISREG nor S_ISDIR goes into problems as "not added: it is not a regular file" and the loop moves on. I still add O_NONBLOCK | O_NOCTTY to the open in writeMember. That way, if something slips past the check or is swapped in between stat and open, the open cannot hang or take a controlling terminal. Regular files ignore both flags. The existing test for unreadable files gains a mkfifo'd pipe. It should check that the exit code is nonzero, that the error mentions "pipe", and that only ok.txt lands in the archive.

While in entryFor I also fix the flags. Today any non-ASCII rawName gets kFlagUtf8, even bytes that are not UTF-8, which wrongly labels the name. The condition becomes non-ASCII and isValidUtf8. Invalid names keep their raw bytes, unflagged, and pure ASCII stays unflagged as before.